The options screen's Practice menu should lead somewhere, and today nothing in the program's screen flow can start a practice drill. A person who picks a drill should get a practice screen for it. That session should be kept in the history from its first turn so it is not lost. When the drill ends, they should see its figures next to their own best for the same drill, with the same kind and settings, and then return to the options screen. This makes practice a real, comparable part of the program rather than a dead menu.

The class that moves between screens knows the bull-off, game, Kestro Player, statistics, results and past-match screens. It has no member for a practice screen. It has an accessor for each of its other screens, so tests can reach them, and switchTo hands over from one screen to the next while discarding the one that is done. Practice needs the same treatment. I'll add an m_practice pointer, a practiceScreen() accessor for tests, and three private steps. startPractice takes the chosen DrillOptions and keeps the drill in the history from its first turn. makePractice builds the screen and connects its ends. It is separate from startPractice, probably so that resuming an unfinished drill can reuse it. showDrillResults compares the result with the person's best and then goes back to options. The header will include the drill options rather than forward-declare them, though startPractice taking them by value does not require it.

For the comparison, sameSettings decides which past sessions count: same kind, variant, range and count, whatever the seed. betterFigure decides direction, so around the clock wants fewer darts and every other drill wants more. With no earlier session of those settings there is no best to show, so that case needs care.

The practice screen gets no Dialogs seam of its own. It uses gameDialogs, and I'll note that on the member. The results message goes through frmPractice::tell, so it shows over that screen through the same scripted dialogs. Tests should check that the session is recorded from its first turn. They should also check that the best is picked correctly for both directions and that mismatched settings are ignored, and that control returns to the options screen afterwards.